The age calculator is built as a generic titled window: its logic lays out VB-style controls by name ("dia", "datos", "sondhoras") at fixed twip positions and colours, and it reacts to control toggles by name. As a result, the screen reader hears internal control names. How the calculator looks should belong to each platform, and the logic should only see the typed date, the shown result and the mute switch. Screen readers should hear meaningful names, such as "Fecha de nacimiento".

Today CalculatorWindow derives from WindowEvents and creates an ordinary Window titled kCalculatorTitle. It fills that window with ControlDescriptions and handles OnControlToggled by checking the string "sondhoras". The tests then look the window up through platform.Find(kCalculatorTitle) and poke texts["dia"]. This couples the calculator's logic to a control-layout model that only exists to reproduce one platform's form. I will give the platform a dedicated calculator view created by the platform and driven through its own events interface. That interface will carry OnTick, OnMuteToggled(bool) and OnCloseRequested. The calculator then holds a view pointer, and IsOpen checks that pointer. Keeping the generic window and only renaming controls would leave the layout in the logic, so I am not doing that. The title constant goes, and the WindowDescription flag the hands used probably goes with it.

In the clock test file, every lookup by title becomes a check on the fake platform's single calculator view. The double-click test still has to confirm that the view is owned by the hands, that a click drops it, and that a final click with nothing open is harmless. Closing the clock must still leave no calculator and a quit status of 0. The calculator tests should check that the view opens visible and empty, owned by the hands, and ticking a second later. They should also check that showing it again keeps the same view. The accessibility tests switch to the spoken names.